The About window's description click is supposed to reread a translator's override file (forms.sib or forms.sil in the program folder) and show the new texts at once. Today the window only hands the file name to a callback that the program has to wire up. Nothing reads the file, and the window's own texts never change. The dialog tests only check that the callback fires. They run against whatever language happens to be active and don't check any real translated text.

What's wanted: clicking actually loads the override into the language store, and open windows, this one included, show the new texts. The dialog tests should run on the real built languages and prove it with a real override file.

Today TAboutForm::ReloadTranslations checks for forms.sib in FAppDir, then forms.sil. It passes the first one it finds to OnLoadOverride. If neither exists, it shows "Language file not found" with both paths. The form never loads anything itself, so the behaviour depends on who fills in OnLoadOverride. My test only records the file names passed to it and never sees a translated string change. LinkTarget is also working out the language code on its own, by indexing lang::Languages() with ActiveLanguage() and falling back to "en".

The fix is to stop delegating. The language store should find and read the override files and then re-apply the active language. Because the About form already holds a change hook (FHook), it picks up its new texts the same way every other window does. I'm adding lang::LoadOverrideFiles(FAppDir), which returns a message when nothing is found. The form shows that message through ShowPlainMessage. LinkTarget becomes lang::ActiveLanguageCode(). I could keep the callback and have the program wire it to the store. I'm not doing that, because it leaves the real behaviour untested and every host would have to repeat the wiring. OnLoadOverride goes away.

The test setup changes to match. SetUp now loads the built languages through a test helper in tests/dialogs/LanguagesText.h and asserts that the load succeeds. The gallery program loads them the same way before it sets the active language. TearDown no longer resets the language to 1. The next test's load is expected to put the language state back, though the helper still needs a look to confirm it does. The About test edits the store with an override, so it calls the helper again at its end.

In the About test, the header title should first equal lang::Text for TAboutForm/Caption and differ from the English "About Zelmarine". That shows the Russian texts are in use. Clicking with no files present must still give the exact not-found message, listing the .sib path and then the .sil path. Next I write a real text override for TAboutForm, containing "@language 18 ru" and "Caption = Proba". After a click, no new message should appear and the title should read "Proba". The test no longer checks that the binary file wins over the text one. Which file is preferred is now up to LoadOverrideFiles.

There are a few smaller items. TSetLangForm never set its caption from the language, so it now calls SetText with its Caption text. Word-wrapped labels add DT_EDITCONTROL so Chinese and Japanese text, which has no blanks, still breaks. The gallery screenshot test skips the "wait" shot, because Wine without a compositor draws the translucent black as solid black.

In the hundred-times leak test, CloseWait becomes CloseWait(0). The fade's full run is already covered by the wait test, and this loop only cares about the handles and counts it leaves behind. That needs CloseWait to accept a fade length, which probably means a change in the wait form too.